When Vesk starts and finds its data folder held by an app on another computer, it still tries to call that app forward. It then only says Vesk is already open, without naming the machine. When the data folder cannot be locked at all, for example because the disk is full or the stick is read-only, the app launches anyway and silently stores nothing. Instead, each case should show a message in the system's language. The message names the other machine, or names the folder and the system's reason. Closing it quits, and nothing in the data folder is touched.

Today `didFindAppAlreadyOpen` builds a bare window whose alert shows the fixed text `launch.alreadyOpen`, and closing that alert quits. Before it does that, it overrides the preferred languages with the system's UI languages. `main` calls it only for `heldElsewhere`, after `askHolderToComeForward` fails. A `failed` taking falls through into a normal launch, which would store nothing. It would also ask a holder on another machine to come forward, which cannot work from here. So `main` needs a branch for `failed`, and it should skip the come-forward call when `holderMachine()` is non-empty.

Rather than copy the alert-building code a second time, I'll move it into a private `sayInsteadOfLaunching(key, values)` that uses `localizedFormat`. `didFindAppAlreadyOpen` gains an optional `machine` and picks `launch.alreadyOpen` or `launch.alreadyOpenOn`. The new `didFindDataFolderUnusable(folder, problem)` uses `launch.dataFolderUnusable`. Keeping the default argument means existing callers and the existing test stay as they are.

The values I insert are a machine name, a path and an OS error string. Inside a right-to-left sentence their slashes and full stops would drift to the other end. So I wrap each one in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), and I pass the path through `QDir::toNativeSeparators` first. The two new translation keys need entries in the string tables, which still needs a look.

A test should drive both new paths on a fresh delegate. It should check that the window is visible and that the alert's message equals the exact English text with the isolates around each value. It should also check that nothing was logged and that the data folder's entries are unchanged. Afterwards it must restore the `en-US` override.